Several test fixtures each hand-roll their own scratch directory with SetUp/TearDown code. The settings tests use mkdtemp, and the save/print button tests use a pid-named folder. The copies drift, and a fixture that forgets cleanup leaves litter behind. Test fixtures should get a private scratch folder the same way everywhere, with reliable cleanup and fewer lines.

Today SettingsFileTest builds a unique folder in SetUp by running mkdtemp on a "tarvix-settings-XXXXXX" pattern under the system temp path. TearDown restores owner_all permissions before remove_all, probably because some test makes the folder unwritable. Read opens the file with ifstream and istreambuf_iterator. SavePrintButtons does the same job differently, with a pid-suffixed name and no permission reset. I want one shared helper in tests/support/temp_folder.h that owns creation and removal by RAII. Its methods should cover what the fixtures use: the folder path, the path with a trailing slash, the path of a name inside it, and a file's contents. Scope-based cleanup means no test has to remember TearDown.

Tests that use dir_ as a path should keep compiling. I keep a const reference named dir_ bound to temp_.Folder(). It has to be declared after temp_ so it binds to a member that is already constructed. The helper's destructor must still reset permissions before removing the folder, or the settings test that locks the directory will leak it. The existing tests should keep passing without other edits.